Making a PNG of the barogram with `baromon render` needs the Qt front end today. A build without Qt refuses with "this build has no picture output". The logger hands every render to the Qt program. A PNG needs no toolkit, so the wanted outcome is that any build can write a PNG render. Other picture kinds should still go to the front end.

Right now `runRender` takes argc/argv. It parses the options itself, and under `#ifndef BAROMON_HAVE_PICTURES` it prints the "built without Qt" message and fails. Otherwise it calls `app::renderToFile` from app/PictureFiles.h. So the decision about who draws the picture is fixed at compile time and tied to Qt. The FrontEnd struct carries a whole `render` entry even though `diurnal` already gets by with a `PictureWriter`. I want render to work like diurnal. `runRender` takes parsed `RenderOptions`, an error stream and a `PictureWriter`, and just paints with whatever writer it is handed. The choice of writer moves up into Cli. There a front end with a `writePicture` (and a `writes` predicate for the path) draws the picture. Without a front end, the logger hands a PNG to the picture program and everything else to the front-end program. Parsing moves to the caller, so usage errors still return 2 without any handover.

The picture program's PNG writer probably builds on the raster PictureFile/PngEncoder that come out of the Qt adapter. This lets me drop the PictureFiles include, the preprocessor branch and the `render` member from FrontEnd. The Qt front end's initializer has to be updated to match. Tests should pin down a few things: render paints through the injected writer; a non-empty writer message comes out as "baromon render: …" with status 1; and `isPngName` treats ".PNG" as a PNG but not a directory named "x.png/" or a name like "png".